The test helper that builds a tree lacking a node can only drop a single leaf, and only under a named parent. Tests that need a tree missing a whole subtree, or missing a node that sits directly under the root, cannot be written with it. The helper should remove either a leaf or a subtree with all its children, accept an empty parent path to mean the root, and still produce a model the tree can load, so tests can check how the program copes when such nodes are absent.

Today `treeWithout` reads the model file line by line. It takes the last part of the dotted parent path as the owner and skips to the first line with that name. From there it looks for the line with `name`, throws `invalid_argument` if there is none, and erases that one line. If that line has no trailing comma and the line before it does, it strips the comma, because the removed leaf was the last child. That covers leaves only. When the name is a subtree, just its opening line is erased and its children and closing bracket are left behind, so the text no longer parses. An empty parent can't work either. `rfind('.')` gives npos, so the owner comes out as the empty string, and searching for a line whose name is empty probably runs to the end and throws.

The model's layout makes the fix simple: each leaf sits on its own line, and a subtree's children close on a line that starts with "]". I'll skip the owner search when the owner is empty. Then I'll track depth from the found line, adding one for a line ending in '[' and subtracting one for a line whose first non-blank character is ']', and stop when the depth returns to zero. A leaf ends on its own line, so leaf removal behaves as before. The last-child comma check then has to look at the span's final line, the closing one, instead of the first. Erasing a range of lines replaces the single erase. A real parser would be sturdier, but this helper only has to handle the model's own fixed layout.

The depth loop assumes balanced brackets and non-empty lines, because it calls `back()` on every line it passes. The model should keep that layout. The doc comment needs to describe subtrees and the root case. Tests should pin down three cases: removing a subtree in the middle, removing the last subtree so the previous comma goes, and removing a root-level node. Each resulting tree should load, and the removed node should be absent while its siblings stay present.